The two carrier-limit test files, one for inline images and one for attachments, each define a helper record, factory template and table under the same generic names inside their anonymous namespaces. When the test sources are built together, for example merged into one translation unit, these names probably collide. Each file should use its own distinct names, and both suites should build and keep checking the same per-carrier numbers.

Today the inline-image test declares a struct Carrier (a name, a factory returning std::unique_ptr<CInlineImageSettingDlg>, slotCount and one more numeric field), a Make<T> template and a kCarriers table for Pc, Docomo, Au and Softbank. HoldEachCarriersNumbers walks that table. The attachment test declares its own Carrier, Make and kCarriers in the same way, with different fields and a factory for CAttachmentSettingDlg. The anonymous namespace keeps these apart only while each file is its own translation unit. Once the sources are concatenated, as a unity build would probably do, Carrier and kCarriers are redefined. The two Make templates differ only in return type, so a call such as Make<CInlineImageSettingDlgPc> is at least fragile.

I could put each file's helpers in a separate named namespace, or exclude these tests from the combined build. Renaming them by feature is smaller and also reads better: InlineCarrier with MakeInlineDlg here, and AttachmentCarrier with MakeAttachmentDlg on the attachment side. The table entries, the limits (20/5242880, 20/92160, 20/143600, 40/256000) and the loop bodies stay the same. Only the type, template and table names change, including the loop variable's type. I still need to check whether other test files in the same target reuse Carrier or Make. No new test is needed. The existing tests must still compile together and pass with the same numbers.